The command-line tool's commands reach for process-wide singletons — the shared backend client, the system clock, the desktop file revealer — through fallback defaults hidden inside the models. The commands should instead receive these dependencies explicitly from main(). That makes the wiring visible, lets the defaults be dropped, and makes the commands testable with fakes.

Today CliCommands takes only its parsed arguments and builds its models bare. UploadQueueModel is default-constructed, TextUploadModel gets only the node store, and DownloadModel gets only a directory. They work because their constructors quietly fall back to BackendClient::shared(), Clock::system() and FileReveal::desktop(). I'm removing those fallbacks so that DownloadModel, TextCopyModel and probably others now require their collaborators. So the CLI needs a place to hold them.

I'd rather not pass four loose pointers around, so I'm bundling the client, settings, clock and file revealer into one small struct. main() fills it once and the class keeps a copy. I forward-declare the four types in the header to keep includes light. Inside the class, the struct feeds the session and node stores, the upload coordinators, and the download model, which uses the client's network and the revealer. main() needs updating to build the struct. A test should construct the commands with fake clock and client and check that no shared singleton is touched.